The reader refuses too much around start markers. When the stream stalls after only the first one or three bytes of a start marker, those bytes are thrown away, so the package they begin is lost when the rest arrives. Likewise, a package whose claimed length ends one or three bytes into the next start marker is refused, which breaks controllers whose end marker happens to begin like a start marker. I want a stalled partial marker completed by later bytes to yield its package whole, and such a package handed out rather than refused, so those controllers work.

Today `refuseCutPackage` handles a stall in the Marker stage the same way as any other cut: it logs the stage lines and sets `m_begin = m_end`, so whatever was staged is dropped. If those staged bytes were the first one or three bytes of a start marker, the next receive starts mid-marker and the package after the stall cannot be read. A reader that only peeks at the marker would still see it whole once the rest came in, so this reader should too. Separately, `packageRunsPast` counts a start marker that the claim end itself cuts, on the reasoning that a check field and end marker never hold one. That does not hold for controllers whose end marker starts with the first bytes of a start marker.

For the stall, I keep the staged bytes from the first one that may still begin a start marker, using a helper that compares the staged tail against `START_MARKER`. Only a `PackageCut::Stall` gets this; a close still drops everything, since no more bytes are coming. `refuseCutPackage` then has to report whether anything was actually refused, so it returns a bool, and its callers probably need a look so they do not count a kept marker as a refusal. The lines already logged for the unfinished stages stay the same: header, length and text.

For `packageRunsPast`, only a whole start marker whose length field the claim end cuts should count. A marker that the end cuts inside itself no longer counts. This means a claim ending one or three bytes into the next start marker is a package handed out whole by its bytes, and the package it cuts into is lost, just as it would be by its length alone.

In the stall tests, a flag on `StallCase` marks that the stalled bytes begin the following package. The follow-up receive then sends only the remainder of `package(21, "after")` and must still yield "after" with one delivery. The lead cases `ClaimEndsOneByteIntoTheNextStartMarker` and `ClaimEndsThreeBytesIntoTheNextStartMarker` change from refused to delivered. They are followed by `package(39, "lost")` to show the cut-into package is gone, and they expect the run of 'c' bytes with no refusal. I also extend the end-to-end case to several end markers, including ones that begin like a start marker, covering login, a read and a blocking move.